The tutor session has a public way to take over a whole saved state and announce it to every screen, but only the test helpers use it. The application never resumes a session that way, so the method widens the session's interface for no real caller and invites production code to skip the normal flow. The goal is for tests to keep being able to load a complete state, with every screen told about it, while the session's public interface no longer offers this.

Today the test support code's changeState reads window.state(), lets the caller adjust it, and hands the result to window.session().restore(state). That method is a public member of TutorSession that exists only for tests. I want it gone from the public interface. The tests still need a way to replace the whole record and have every screen hear about it. A test-only door is the answer: a small struct, TutorSessionTestAccess, that TutorSession names as its friend. It writes m_state directly and emits the session's signals itself. I prefer this to a protected method with a test subclass, because MainWindow owns the session, and the tests work on that real instance through window.session().

The access function emits the level, operation, every score signal, every problem signal and the worksheet problem count each time. Two signals are conditional. timeTrialClockChanged fires only when TimeLimitSeconds differs from the previous state, because the idle Time Trial shows no clock and should only learn about a new limit. worksheetPicksChanged fires only when WorksheetLevelChosen or WorksheetOperationChosen changes, and it passes whether each pick is non-empty. To compare, I keep a copy of the old state before overwriting it. I still need to check that the old restore emitted the same set of signals under the same conditions, so that existing tests keep passing.

I'll also add a free restoreSession(TutorSession&, const TutorState&) to the testsupport header, with a comment, so tests can restore a session that isn't reached through a window. changeState will route through it. In TutorSession, restore gets removed and the friend declaration gets added. Any remaining callers of restore need a search. Tests should show that a restored state reaches every screen, and that an unchanged time limit leaves the idle Time Trial clock alone.